The curve chart preview in the table chart form stays at its small minimum size, so axis labels and titles get cramped or clipped even when the layout has room for more. The chart should open at a comfortable size while still shrinking to the small preview when space is tight. Separately, the warnings about stored curve cells print numbers in a fixed format rather than the user's locale, so they look inconsistent with the rest of the UI. Numbers in those warnings should follow locale formatting.

CurveChartView's constructor sets a DPI-scaled minimum of 285 by 170 and an Expanding size policy, but it never reports a preferred size. Layouts therefore have no reason to give it more than the minimum, and the axis labels and titles get squeezed. I'll override sizeHint to return a larger preferred size, 420 by 290 scaled by the same logicalDpiX factor with a 96 fallback, and declare the override in the header. The minimum stays where it is, so tight layouts can still shrink it to the preview. Raising the minimum instead would stop the form from fitting on small screens. A test should check that sizeHint is larger than minimumSize at the default DPI.

In CheckStoredCells, tables::CurveCellMessage builds its warning with raw number text. The tables layer should not depend on Qt locale code, so I'll pass a formatting callback that runs each number string through ToLocaleNumberText from the locale_numbers header. That means CurveCellMessage has to take the extra callable parameter, and any other callers need a look. A test should check that under a comma-decimal locale the message shows comma decimals.